Several test files each carry their own small helper that walks the screen's form list and returns the first visible dialog of one particular type. There is one for the dialog form, one for page settings, and a couple for the print dialog. The loops are identical apart from the type. The duplication invites drift, and every new dialog test means writing the loop once more. Tests should find a shown form of any type through one shared place in the form test harness, and the per-file copies should go.

Today this test defines `ShownDialog()` in an anonymous namespace. It loops over `Screen->FormCount()`, dynamic-casts each `Screen->Forms(i)` to `TqdzDialogForm`, and returns the first one whose `Visible()` is true, or nullptr. The test uses it in three places: the periodic `act` timer that either terminates the build or sends a close event, the `guard` timer that forces the dialog shut, and the final check that no dialog is left shown. Other test files hold the same loop as `OpenSettings`, `ShownPrintDialog` and `OpenPrintDialog`, differing only in the cast type.

The loop varies only by type, so a function template `ShownForm<T>()` in the `FormHarness` header fits. That header already holds `Later`, `Grab` and similar helpers. A base-class lookup with a cast at each call site would push the casting back onto every caller. A runtime type parameter gives nothing a template doesn't. The template has to keep the exact semantics: first match in `Screen` order, `Visible()` required, nullptr when none is shown. Without that, the final `EXPECT_EQ(..., nullptr)` and the guard's "forced" detection would change meaning.

Every call site switches to `FormHarness::ShownForm<...>()` with the matching type, and each anonymous namespace that held only the helper goes away. Probably the harness header is already included wherever these tests use `FormHarness::Later`, but that still needs a check. No new test is needed. The existing dialog, page-settings and print-dialog tests exercise the helper across several types and should pass unchanged.